Putting a very large page into the editor (several megabytes or more) freezes the whole window until the text is in. The user gets no sign of progress and no way to back out. A page that big should go in while the window keeps responding, under a progress dialog with a Cancel button. If the user cancels, the editor must look exactly as it did before: the same text, the same caret position, and the same modified state. If it finishes, the page should be fresh: unmodified, with nothing to undo, and the caret at the start.

Today TMemo::setText hands the whole string to setPlainText in one call. For tens of megabytes that one call holds the event loop for seconds. Nothing can paint, no progress can show, and the user cannot stop it. The document's undo stack would not record the load, since setPlainText clears the undo history.

I want a variant that returns whether the text went in, and keeps the plain path for anything up to two pieces. Above that, I clear the editor and turn undo off. Then I append through a cursor at the end in pieces of about a megabyte, with a LongStep::Pieces progress reporting out of 100 steps. Each piece ends at a line end, because a line cut across two pieces would be laid out once for each piece, which wastes the time I am trying to save. If a line runs past the piece size, the piece stretches to that line's end, or to the end of the text if no newline comes after. Before starting, I save the old text, caret and modified flag. On cancel I re-enable undo, restore the old text, and put the caret back, clamped to the document's characterCount minus one. Then I restore the saved modified flag. On success I re-enable undo, mark the document unmodified, and move to the start. The callers for opening and pasting a page probably need to switch over and react to a false result. That still needs a look.

The test must pin down both outcomes. I set LongStep::setShownAfterMs(0) so the dialog always appears, and use TestEnv::whenModal to catch it, check it is a QProgressDialog, and optionally cancel it. It should appear exactly once. Beforehand I type a character into existing text, so the document is modified and the caret sits at 6. After a cancel, the text must still hold that edit, the caret must be at 6, and the document must still be modified. After a full load, the text must match the input exactly, the caret must be at 0, the document must be unmodified, and undo must be unavailable. In both cases undo/redo must end up enabled again. The input should be over 5 MB of tagged lines, so it is well past the plain path.